The same nine-operator list for the search dialogs, from "Iniciado" through "<>", is typed out separately in the similar-titles search and in the two global-search dialogs. One shared definition is wanted so that the order and spelling cannot drift apart between dialogs.

Right now TF_PesquisaTitulosComSimilaridade::MontaControles fills ComboBox2 from an inline brace list. That list is "Iniciado", "Finalizado", "Contendo", then "=", "<", "<=", ">", ">=", "<>". TF_PesquisaGlobal5 and TF_PesquisaGlobal5Report pass the same list literally to the TF_PesquisaOperadores constructor. Predicado already interprets these operator strings in the shared operators code, so the list belongs beside it. I'll add a free function there that returns the QStringList, declare it in the header next to kParametroPalavra, and have all three places call it.

I'm choosing a function over a constant QStringList because a function avoids static-initialization order concerns, and each caller gets its own copy anyway. The order must stay exactly the same, because existing code may rely on combo indices. A test should confirm that the function returns these nine strings in this order and that ComboBox2 ends up with the same items it had before. I'll also check that this file includes the header that declares the function.